Code that already holds a node or endpoint descriptor from a finder cannot list its endpoints or interfaces, or rename and relocate an endpoint, without looking it up again by id. We need lookup-free access under the descriptor lock so callers avoid redundant lookups and stay consistent.

Today the header only offers id-based getters such as zwp_desc_ep_if_list_get, which take the root plus node and endpoint ids, search the tree, and copy into a vector through list_fill. A caller that already holds the zwnode_desc_t or zwep_desc_t from a finder, under the descriptor lock, has to throw that pointer away and search again. Nothing lets it change an endpoint's stored name and location. Since the descriptors a finder returns are the tree entries' own desc members, I can cast back to node_entry or ep_entry, walk the eps or ifs chain, and reuse list_fill so out-of-memory still yields 22. A null node, endpoint or list also returns 22.

For the name/location store, I write through the const pointer into the entry, relying on the caller holding the lock. snprintf with the field size truncates to ZW_NAMELOC_SZ − 1 bytes and always NUL-terminates. A null name or loc becomes empty. Tests should check that the lists come back in tree order, that overlong names are cut, and that a null endpoint is a no-op.